When the game sets environment variables for its own start-up, such as turning off D-Bus autolaunch when there is no session bus, the browser opened from the maker's link inherits them. The browser should get the player's own environment, with the values the player set, and not the game's overrides.

Today ShellOpen finds xdg-open on PATH, double-forks, closes the inherited descriptors and calls execv, so the child inherits whatever environment the game holds at that moment. PrepareSdlProcess already sets variables with setenv. I also want it to set DBUS_SESSION_BUS_ADDRESS to "disabled:" when there is no session bus, so SDL's start cannot fork an autolaunch. With plain setenv, that value would leak into xdg-open and the browser and break D-Bus for them.

I am declaring a helper in this header, SetForThisProgram. It records the player's prior value (or none) and then sets ours. When `overwrite` is false and the player has the variable set, it leaves that value alone. ShellOpen builds the child's environment before forking, because allocating after fork is not allowed here, and hands it over with execve. Variables the player never set are dropped; the player's own values are restored. Like setenv, the helper runs before any other thread starts. The test makes xdg-open dump its environment. It should show the player's value for a variable we overrode and no trace of one that only we set.